The new unison-saw dialog lets a user clear a ratio field and apply it, which leaves a period ratio of 0 in the engine. Rendering a mode 9 voice must then still give defined output, with or without voice resonance, never undefined samples.

With the unison dialog, any of the eight ratio or offset fields can reach the engine's tables as whatever the text parses to. A cleared ratio becomes 0.0. That makes one saw's period 0, and a division by it yields an infinity or NaN that spreads into the voice's mix. There is already a test that pins defined samples for non-finite values, and that conversion probably covers this path too. Still, the ratio route goes through the saw counters and the resonance filter, so I want it pinned on its own terms.

The test should run both with VoiceResoOn set to 0 and set to 1. It should set UnisonRatio[3] to 0 and also store -1 in UnisonOffset[5], which adds 4294967295 to the counter as an extreme offset. It then renders voice 9 at 440 Hz and requires every sample to be exactly 0 in both cases, reporting which resonance setting failed.